The profile JSON decoding tests are spread over several small cases that overlap. One checks required keys and types. Another checks that anything other than an array of objects is rejected. A third checks that unknown keys are ignored. They also call the decoder two ways: sometimes through the short test helper and sometimes by wrapping the text in a byte array by hand. I want fewer, denser cases that keep every input currently exercised and every expectation. Every decode should go through one path, so the suite is shorter to read and to maintain.

Today `RequiredKeysMustBeThereWithTheirTypes` starts with a sanity check that `[` plus `kValid` plus `}]` decodes. It then loops over malformed objects, each missing a required key or carrying one of the wrong type, and expects `decodeProfiles(QByteArray(bad))` to give `std::nullopt`. `AnythingButAnArrayOfObjectsIsRejected` uses the `decode` helper to feed in empty text, `{}`, `null`, `[1]`, `[[]]`, a bare object, an unclosed `[`, trailing garbage after `[]`, and a truncated valid object. `UnknownKeysAreIgnored` decodes a valid object with an extra `"colour":"blue"` and checks that the name comes back as "A". `OptionalKeysMayBeNullButNotOfAnotherType` also wraps in `QByteArray` by hand, and it decodes the `1920.0` width case twice just to read it back.

None of these cases is wrong. The shape rejections and the key and type rejections are the same assertion: some input yields `nullopt`. So they belong in one loop. The unknown-key case is a stronger version of the opening sanity check. A valid object with an extra key must still decode, and that also proves the plain valid case works. So I fold it in as the positive half of the required-keys test and keep a one-line comment that states both rules. Other test files in this pass are being condensed the same way.

The one concrete wrinkle is the truncated input. It is built at runtime from `kValid`, so it cannot sit in the `const char*` initializer list as a literal. I build it as a `std::string` before the loop and put `truncated.c_str()` in the list. The string outlives the loop, so the pointer stays valid. The empty string also has to stay in the list. The `<< bad` message now labels the truncated case too, which it lacked on its own.

Switching every call to `decode` removes the hand-written `QByteArray` wrapping. I am assuming `decode` still wraps `decodeProfiles` on a byte array built from the C string, and I should check that before relying on it. In the optional-keys test I store the result of decoding `whole` once. I assert it has a value and then check that `pixelWidth` is 1920, so a whole-number double is still accepted as an integer.

What the consolidated tests must still pin down is everything the three old cases did. Every listed shape error and key or type error gives `nullopt`. An unknown key is ignored and the profile's name survives. The optional-field type checks and the `1920.0` acceptance stay as they are. Only the plain valid input is dropped, covered by the unknown-key one; the other inputs only move.